Per-file conversion reports too little and sometimes the wrong thing. Any drawing without an ENTITIES section is called "not a DXF", even when it is empty, a DWG, or a binary DXF. The user is never told what to do instead. If a conversion error happens and the data file also failed to write, the report names only the conversion error. The caller gets no per-file entity counts, no undecoded-character figures, and no data-line count that leaves out the header. The run's layer filter, code page override, writer and drawing-read hook also need to reach each file's conversion.

Today `Convert` answers every `WalkEnd::kNotValid` with `Failure::Kind::kNotDxf`. `FindEntities` fails alike for an empty file, a DWG and a binary DXF, so the user gets one vague message for three different mistakes. I'll classify the file at that point from `lines.Text()`. Empty text gives an empty-file failure. Text that starts with "AC" followed by four characters, each a digit or '.', is a DWG; that covers "AC1015" and old forms like "AC1.50". Text that starts with "AutoCAD Binary DXF" is a binary DXF. Anything else stays `kNotDxf`. The DWG test needs at least six bytes, so short text like "AC1" must not be read past its end. I check this only after the walk has refused the file, so a valid DXF pays nothing for it.

The catch path around `Walk` calls `data_file.Close()` and throws the result away. If the buffer could not be flushed, the user hears about the conversion error and believes the lines before it are on disk. I'll keep the result of `Close()`. A changed source file still wins, because that explains everything else. After that, a failed write reports `not_written()` ahead of the caught failure. The lines before a conversion error are whole and are kept, so the conversion error is the right message only when the write actually worked.

The caller needs more in `FileOutcome` than the outcome, the failure, and placed and written counts. It also needs the per-kind entity counts and the undecoded figures, and probably totals them across a batch. The data-line count should not include the header line, so I'll record `header_lines` right after the header is written and subtract it. Three return sites build `FileOutcome` by hand, so I'll route them all through one `ended` lambda. That lambda captures `counts` and `undecoded` by reference, and `walk_ended` fills both in. One consequence: `tally.undecoded` must become a copy instead of a move. Otherwise the converted outcome would carry a moved-from value. Early failures, such as an unreadable drawing or an uncreatable data file, go out with zero counts, which is correct.

The undecoded record gains `NotDecodableCodePage()`. When the header names a code page that cannot be decoded, the report can then say which one. `EncodingOf` receives `run.CodePage`, so a code page the user chose can take part in the decision. `DataFile` is built from `run.Writer`, so the run decides how files are written. `DxfLines::Load` receives `run.OnDrawingRead`, which is called with the loaded bytes and the modification time. The conversion gets `LayerFilterText`, and `AppendCountLines` gets it too so the report can mention the layer filter. The progress label comes from a shared `ProgressLabel` helper instead of a hand-built "Processing " string.

All of this touches other code. `ConversionRun` needs the new fields. `Failure::Kind` needs empty-file, DWG and binary-DXF kinds, and their report text still needs checking. `FileOutcome` needs the counts and undecoded members, and `AppendCountLines` needs the extra parameter. Every other caller of `DxfLines::Load`, `EncodingOf` and the `DataFile` constructor will have to be updated to the new signatures.

Tests should cover these cases:
- An empty file.
- "AC1015" and "AC1.50" as DWG.
- A five-byte "AC101", and "ACAD" followed by text, as not DXF.
- A binary DXF header.
- A data-line count that excludes an included header.
- A conversion error combined with a failing writer, which must report the write failure.
- A changed source file, which must still take precedence.
- Counts and undecoded values present on both cancelled and converted outcomes.